The modulation page keeps its own copies of small editor helpers: the gradient backdrop behind the tab content, a rectangle-from-centre builder, and, in the modulation displays, the conversion of a group-relative rectangle to window coordinates. Other tab pages need the same backdrop and geometry, and private copies will drift apart. The backdrop and these helpers should be shared so every tab page looks and places things the same way. The LFO shape and dynamics displays must still draw exactly where they do now.

The modulation displays file has a local `absoluteOf(editor, rect)`. It reads `editor.group()`. If there is no group it returns the rectangle unchanged. Otherwise it offsets `cx` and `cy` by the group's `originX` and `originY` and keeps the half-extents. `drawLfoShapeDisplay` and `drawDynamicsDisplay` both use the result as the box they fill, frame and draw into. The modulation page has a similar private set: `drawBackground`, `gammaEncoded` and `centred`. These are useful to any tab page, so I am moving them into one shared header.

In this file I drop `absoluteOf` and call the shared `inWindow(editor, rect)` from the new tab-backdrop header. I could keep the local copy and only share the backdrop. But then the same group-to-window arithmetic lives in two places, and someone changes one and not the other. I need to confirm that `inWindow` keeps the exact semantics, including returning the rectangle as-is when `group()` is null. The displays can be drawn outside a group, and an offset applied there would shift them.

The modulation page must switch to `drawTabBackdrop` and `centredRect` at the same time. It also no longer includes the angle-control header, so the angle-control unit tests have to leave the modulation test file. The existing dynamics-display test still runs. A test for how the shape display reads the cooked LFO settings also belongs with the display tests. I would also want a check that a display drawn inside an offset group lands at the same window position as before.